The screenshot tool that renders the application's screens for documentation never shows the alarm notifications. The gallery has no picture of the notice that slides in when a timed alarm rings while the window is minimised to the tray, none of the blinking alarm panel seen on restoring it, and none of the advance notices for upcoming appointments. We need these captured from realistic sample data: one alarm due today, and appointments a few days ahead with advance notice switched on. The advance notices should also appear as one composed image, stacked as a user would see them on the desktop.

The screenshot program opens a working database and ensures the schema. It fills it through addSample, then walks the main form's pages and dialogs and saves each one to the output folder. Nothing in it sets up an alarm. The sample data has no timed entry and the settings in VNset63 leave the timecheck and futuro options as they are, so the alarm machinery never fires during a run. I need to turn those settings on: timecheck set to "Y", futuro_flag true, futuro_days 3. I also need to insert two VNarc66 rows for one and three days ahead, each at 08:45, with anticipa "Y". The empty second time is written in the "  :  " masked form, and the fatto date is pushed far into the past so neither row looks already handled. Whether these field encodings match what the alarm code expects still needs a check against the record-reading code.

For the timed alarm, I avoid waiting on real timers. The clock is injectable, so I set it to 16:00 today and call the alarm timer handler directly through form.alarms(). I do this after minimising to the tray with SpeedButton_MINIMIZEClick, since the tray path is what produces the sliding notice. The notice animates in, so a short qWait is needed before grabbing it. If no window appeared, I skip the save rather than crash. Then TrayIconClick restores the form and I capture the panel. One tick of TimerOrologioTimer should show the second line of the blink cycle, so I save that too. stopBlinking afterwards keeps the blinking from leaking into later screenshots.

Advance notices come from SpeedButtonAnticipoClick. I expect one notice per day, farthest first, stacked upwards, which is what I want the picture to show. closeAll before the alarm section clears any notices left by startup. closeAll at the end keeps the windows from covering the options panel captured next. I wait a little longer here because several windows slide in.

Saving each notice alone does not show how they stack, so I also build a composite. I take the union of the notice geometries and paint each grab at its offset on an image with an 8-pixel margin, filled with a desktop-like blue, then save it as notice-stack.png. Like save does for the other files, I print its path. An alternative would be grabbing the whole screen. That depends on the display and would catch unrelated windows. Composing from widget grabs stays deterministic and works offscreen.

Edge cases: if no notices show, the union is an empty rect and the image is just the 16-pixel margin. That is harmless. Notice order in windows() is assumed to match creation order for the numbered files. I need SlideNotice and AlarmCenter headers, and the form must expose MSNPopUp_Anticipo, alarms(), and the click and timer handlers as public. That needs confirming. What I want to check in the output is a non-empty notice-alarm image, two numbered advance notices, and the farther appointment at the bottom of the stack.